When a skinned menu popup opens from the menu line, its first paint does not reliably show the skin's picture in the thin frame around the items. The frame looks right only after a later repaint. The popup should look right from the first paint: every frame pixel inside the popup's window region should match the painter's background picture of the popup. The existing click-opens-popup test should catch any regression here, because a wrong first frame shows up to users as a visible flash.

Today DrawSkinMenuItem copies the border strips from MenuBackground straight onto the popup's window DC. For each item it fetches its own DC with GetWindowDC and releases it right away. While the popup paints for the first time, those strips probably do not all survive, so the frame the user first sees is not the skin's. The elsewhere-side fix lets the items of one popup paint share a single window DC, taken on the first item and released when the paint ends. The part I am doing here is the test that proves the first paint is right.

The test goes in ClickingABarItemOpensItsPopupSkinnedByThePainter, inside PopupAction. It has to run before the test's own RedrawWindow with RDW_UPDATENOW, because after that forced repaint the frame would look fine even if the first paint was wrong. I capture the popup with gui::CaptureFrame and walk a 3-pixel band along each edge. I compare each band pixel with the same pixel in MenuBackground's canvas, using GetPixel on both DCs. I use 3 pixels rather than BorderWidth so the check does not depend on that value. I clip to the smaller of the two sizes so a size mismatch cannot read out of bounds.

The popup's region is cut to the skin's corners, so I skip pixels outside GetWindowRgn when the window has a region. I count every pixel I check as well as every mismatch. Then I expect the checked count to be above zero, so an empty loop cannot pass silently, and I expect zero mismatches, reporting the checked count in the message. The region handle must be deleted afterwards. The capture and comparison are skipped when MenuBackground is null, which then fails the expectation that the checked count is above zero, and the later checks run unchanged.